The Startup, Buzzer and Raid Unit tabs read and write the unit's raw configuration buffer directly. They also assume that a choice's place in its list is the value the unit stores. That no longer holds now that choices carry their own codes, and the time off stores values that are not just list positions. The tabs should show the unit's settings as values and map each value to the right choice. Save should get only the values the user changed, so that writing and checking the unit happen in one place and not in every tab.

Today `SettingsTab::showConfig` takes an `unsigned char *` buffer. `showField` pulls each setting's byte out with `setting_value` and sets a combo box index equal to that value. `applyEdits` stores changed fields back into the buffer with `store_setting`, and `showsEdits` lets the caller check a buffer against the tab. So the tab knows about buffer layout, and the rule that a choice's index is its stored value runs through `loaded`, `widgetValue` and `writable`. The settings table now gives each choice a text and a code. The index-equals-value rule therefore breaks for any setting whose codes are not 0 to n-1, and for the time off, which is stored in a form the list does not offer one for one.

I'll have the tab take a `unit_settings` (indexed by `setting_id`) and call `showField` with a plain value. For choices, `choice_position` gives the place, and any place at or beyond the list's count shows no item. The comment there notes the time off as the exception: it shows its whole minutes. I need to split what the widget holds from what it means. `widgetState` is the combo index or spin value, and `loaded` records that. `widgetValue` turns a choice's place into its code and falls back to `stored` when nothing is selected. `writable` then asks whether the state moved and whether `setting_offers` accepts the value. Comparing states rather than values matters because of the time off. A stored value that is not a whole minute shows the whole-minute place, but its code differs from what is stored. Comparing values would call that field edited the moment it is shown.

Instead of writing into a buffer, `giveEdits` adds each writable field to a `setting_changes`, and it still does nothing when the tab does not hold the unit's values. Writing and checking the result move to the save flow in save-flow.h, so `showsEdits` goes away rather than being ported. The hook `configShown` becomes `valuesShown`. StartupTab must emit the copy type via `valueOf(setting_id::image_copy_type)` rather than the activated index, since index and code may differ now. RaidUnitTab drops field-map.h and compares against `IMAGE_COPY_FULL`. Whatever feeds these tabs, probably the page host's read path behind `readAndShow` and `restoreDefaults`, still needs a look so it hands over values and not a buffer.

Out-of-range numbers keep their handling: they are shown as one below the range with the stored number as special text, and are never written unless changed, because `setting_offers` rejects the sentinel. A choice whose stored value is not offered shows no item, and leaving it alone writes nothing.

Tests should pin down several cases. A choice with non-contiguous codes should show the right item and give its code, not its place. An unoffered stored value should show blank and give nothing. A time off that is not a whole minute should show its minutes and not count as edited until the user moves it. Only changed fields should be given, and a forgotten tab should give nothing at all.